Several tests rebuild the player's projection by hand. They spell out 60 degrees of height, a tangent of 30 degrees, the near and far planes, and the aspect ratio. If the game's lens is ever tuned, these copies quietly go stale and start checking the wrong thing. The tests should check against the game's own projection, so there is one source of truth.

In the resized-window test, the application resizes to 1024 by 384 and reads the projectionMatrix uniform. It then compares element [1][1] to 1 over the tangent of 30 degrees. That constant repeats what the lens is today rather than what the game uses. The matching checks in the bat view, bat placement and title tests each derive their own frustum from a tangent. The real promise here is that the vertical extent stays the same as at the start and the aspect stretches. So I compare [1][1] with Level::projection(1024, 768)[1][1], the lens of the start window. I keep the [1][1]/[0][0] ratio check against 1024/384, because that is what shows the picture isn't squashed. The comment above the test changes from "60 degrees" to "as much from top to bottom as the window of the start".

The other tests get the same treatment. Where they used a hand-built frustum or tangent-based screen mapping, they now use Level::projection(width, height) and a perspective divide through it. The near-plane check becomes a clip-space comparison of z against -w, with no literal -0.1. The now-redundant projection-numbers test goes. Those files need the scene/Level.h include.